Two copies of the program can save their settings to the same file at the same moment. The second save must not disturb or break the first one still in progress. Both saves should succeed, the later one to finish should win, and no temporary files should be left behind.

ReplacingFile writes into a temporary next to the target and then puts it in place of the target on commit. The cancelled-write test suggests the old file survives until then. What I still need to check is how the temporary's name is picked when one already exists. If the name is fixed, a second writer opening the same target either fails to open or takes over the first writer's half-written temporary. Neither is acceptable. Making the second writer wait on a lock would stall a settings save behind another process. So I want the second writer to take the next free temporary name and leave the first one alone.

Each writer must commit and clean up only its own temporary, so commit order decides the result. The test interleaves two writers on one target. The first opens and writes, the second opens and writes, the second commits, then the first commits, both with Flush::ToCache. It checks that the second open succeeds and reports errorString on failure. The target must end up holding "first". A directory listing that includes hidden entries must show only mosaik.ini, with no stray temporaries.